The delete-images dialog does all the work itself today. It edits and saves the library, reports success or failure, and stays busy while it does so. It never asks before a destructive step. I want it to ask first. The question should give the clamped range, the image count, and whether the images will be removed (with the numbering shifting down) or only blanked. Answering no should go back to the typed range. The dialog should only hand back the range and mode, and the window should do the deletion, save, and report.

Two smaller dialog fixes go with this. In delta mode the offset editor should start at 0,0 and bring the offsets back when the user leaves that mode. A save file dialog with no name chosen should open in the folder it was last left in.

Right now `TuFrmDelImages` derives from `TBusyDialog` and holds a `TWMImages*`. On OK, `BitBtnOKClick` sets the dialog busy and disables both buttons. `DeleteRange` then clamps the typed text against `Images->ImageCount`, calls `BeforeSave`, runs `BlankImages` or `DeleteImages`, saves, and shows "图片删除成功 ！！！" or "图片删除失败 ！！！". Any `std::exception` is caught and shown, and the dialog stays open. Nothing confirms the step, yet deleting shifts every later number.

Doing the edit inside the dialog also means the window's error handling is bypassed. The `GuardEdit` reload after a failed save, the busy handling in `RunBusy`, and the refresh afterwards all live in the window. I could bolt a confirmation onto the current dialog. The cleaner way is to make the dialog a plain `QDialog` that only collects input.

`DeleteImagesDialog` will take a `TDeleteValues&` carrying First, Last, Mode and ImageCount, and return whether the user accepted. The window then performs the edit through its own guarded path, saves, and reports success. The command test pins this down: a runner that sets Last to 16 on a 21-image library leaves 19 images, both in memory and on disk, and the grid has 2 rows.

The question is asked inside `BitBtnOKClick` rather than by the window after the dialog closes. That way, refusing it returns to the dialog with the typed range still there. `DeleteQuestion` builds the text from `ImageNumberLabel`. It shows a single number when First equals Last, and "%1 到 %2" otherwise. The count is Last - First + 1, and there are separate wordings for blanking and deleting. If `ClampDeleteRange` yields nothing, for example because ImageCount is 0, the dialog just rejects and asks nothing.

The Close button now connects straight to `reject`, and the busy state, `SetWorking` and `BitBtnCloseClick` go away. The tests for busy closing, save failure and the WIL refusal belong to the window now, not the dialog. They come out of the dialog tests.

In the dialog test, `RunDelete` no longer needs a library file. It seeds the values with 3..3, Delete, and a count that defaults to 10, and it triggers OK by pressing Return in EditY, which also shows that 确定 is the default button. If the dialog is still visible afterwards, the test rejects it. The clamp cases should each check the returned First, Last and Mode and the exact question logged:
- 12..15 gives 9..9.
- -5..3 gives 0..3.
- 7..2 gives 2..2.
- x..$2 in blank mode gives 0..2.

A second test sets the log's answer to no. It checks that exactly one question appears and that the runner returns false once the test cancels. It also checks that an empty library logs nothing.

For the offset editor, switching to the delta radio should set EditX and EditY to 0. Switching back to the absolute mode should restore the offsets; the test expects EditY back at 8. Coming back to delta then starts at 0 again, so the final EditY copied out is "0". `TFileDialogSettings` gains a trailing initial directory. The open case passes an empty one. For the save case, the test checks that with no file name the dialog's `directory()` cleans to the given temp path.